Two things about how the control window treats the server's velsrv.xml are not pinned down by its tests.

The first is a config file whose elements are nested thousands of levels deep. Opening the window on such a file should not crash or pop up an error box. It should look the same as when the file is missing.

The second is the network-lock command. Today the tests only check that the lock value appears somewhere in the file afterwards. They should instead require that only that value changes and every other byte stays as it was.

Right now one window test opens the control window with no velsrv.xml present. That run checks that the server directory row shows the path, that dbhome and debuglog are empty, that both lock rows read "NEM", that the network-lock check mark is set and that there are no database rows. The network-lock command test writes the file twice. Each time it only searches the written text for net_lock="true" or net_lock="false". So a write that reformatted the whole file, dropping comments or changing quotes, would still pass.

The config reader sits on TinyXML, which descends into nested elements recursively. A file nested deeply enough could therefore overflow the stack, and an error path might show a message box. The config-layer tests now require such files to fail every operation while leaving the file untouched. The window should see that failure as if the file were missing. I fold both cases into one test. I loop over an empty content, which means no file is written, and over a real config whose tail is 25000 "<a>" openings. For each case I set the net-lock check, open from the tray, assert the same rows as before, and Hide() between runs so the second open starts fresh. A ShownErrors collector wraps the loop, and at the end I expect it to be empty. That is what "no box" means here.

One edge I keep in mind: the deep file still contains dbhome="x". If the guard let a partial parse through, DbHome would read "x" rather than "". The test catches that. The file also carries net_lock="false" while the check mark is primed true. If the file's value leaked into the check mark, the NetLockChecked assertion would catch that too.

For the command test I replace the substring searches with whole-file equality against Config("dbhome=\"x\" net_lock=\"true\"") and then the "false" variant. This works because the writer now preserves every byte except the lock value. The same Config helper builds the seed file, so exact comparison is fair and tight. The check-mark assertions stay as they are. What the tests pin down is a crash-free, silent fallback for the deep file, and a byte-exact result from toggling the lock.